Running the code formatter over the copy-rules unit tests mangles the data tables in the `_data()` functions. The hand-aligned `QTest::newRow(...) << ... ` rows get rewrapped and reflowed until the rows are hard to scan and compare. I want the formatter to leave those tables exactly as written, while the rest of the test file stays formatted automatically. That way formatting runs don't churn or uglify the test data.

The test class has three data-driven tests: `collisionOptions_data`, `splitFilePath_data` and `splitCounterSuffix_data`. Each builds a table of `QTest::newRow` calls chained with `<<`. Some rows are long. The "free name copies under any option" row, for example, already breaks across two lines with a `QStringList{}` and a `QByteArray`. Others, like the `splitFilePath` and `splitCounterSuffix` rows, rely on their layout so each row reads as a single record. When clang-format runs, it treats the `<<` chains as ordinary expressions and re-breaks them to its column rules, so row layout depends on line length instead of meaning.

I'll wrap each `_data()` function in `// clang-format off` / `// clang-format on` markers, placed just outside the function body, so each table is protected as a whole unit. I'm not changing the project's formatter configuration for stream operators, because that would affect every `<<` chain in the codebase, not just test tables. The test functions themselves, such as `collisionOptions` and `splitFilePath`, stay outside the markers and remain under normal formatting. Each off needs a matching on, or the remainder of the file would silently escape formatting. No behavior changes. The tests should pass as before, and a formatter run should leave the tables byte-identical.